The command-line mode words such as "/e modereplace" pick their tab by a bare 1-based number written next to each word. Nothing ties those numbers to the mode tab table, so reordering or adding a tab makes a mode word quietly open the wrong tab. Each mode word should instead name its tab by the same key the mode tab table uses, and the tab's position should come from that table. The behaviour of every existing mode word must stay exactly the same.

Today each ModeWord entry in kModeWords carries an int tab: modereplace and modebatchreplace say 1, modecase 2, modeenum and modenormalize 3, modespace 4, modedate and modeattrib 5, modeadd and modecrop 6, modemp3 7, modeformat and modefiletype 8. RunController::runCommandLineMode checks the option, if there is one, and hands that number straight to window_.selectModeTab. The numbers duplicate the order of kModeTabs, and nothing checks that they agree.

I'll change ModeWord::tab to a const char* holding the tab key ("Replace", "Case", "Enum", "misc", "Attrib", "AddCrop", "Mp3", "Format"), chosen so each word maps to the same position it has today. I'll also add modeTabPosition(key), declared in the header. It reuses the existing modeTab(key) lookup and turns the returned row into its 1-based index by pointer arithmetic against kModeTabs. An unknown key gives 0. I prefer this to keeping the ints and only asserting on them, because the key is the thing that stays meaningful when the strip changes. It also matches how namingMode already takes a tab key. The call site in runCommandLineMode has to wrap the key with QLatin1String and pass modeTabPosition's result to selectModeTab. Whether selectModeTab copes with a 0 needs a look, but the test should make sure a listed word never produces one.

The test should walk modeWords() and, for each word, check two things: its position is above zero, and modeTabs() at position minus one has the same key. That catches a typo or a renamed tab. It should also pin a few fixed values: "Replace" gives 1 and "Format" gives 8. A wrongly cased "replace" gives 0, which makes sure the lookup is exact and case-sensitive, since the real key "misc" is lowercase while the others are capitalised.